Finding an instrument in the order panel's table is a linear scan over every entry, on every lookup. With a large instrument list this gets slow, and each scan holds the panel's mutex. Lookups by instrument id should be fast, while returning the same entry as before.

Today `SetInstruments` copies the whole vector into `instruments_`. `FindInstrument` then walks it under `mutex_` and returns the first entry whose `instrumentID` equals the requested id. The cost grows with the table, so I will key the table by id in a hash map, keyed by `instrumentID.str()`. `SetInstruments` clears it and rebuilds it, and `FindInstrument` becomes a single `find`. A sorted vector with binary search would also work, but nothing needs ordering, and a map states the intent directly. The header needs `<string>` and `<unordered_map>`, and the member type changes. I still need to check whether anything else iterates `instruments_` and relied on it being a vector.

Duplicate ids are the edge case. The old scan returned the first match. `emplace` ignores later duplicates, so the first entry still wins. Matching now compares `std::string` keys. I should confirm that `CString::operator==` was also an exact, case-sensitive comparison, so lookups do not change behaviour. Tests should pin down four things: a hit returns the right entry, a miss returns false and leaves `found` untouched, with duplicates the first entry wins, and a second `SetInstruments` fully replaces the old contents.